The splash screen keeps its current picture and its "closed" flag in file-level globals. The window procedure is a plain function pointer that reads those globals, and showSplash saves and restores them by hand so a nested About splash does not clobber the outer one. This hidden shared state makes the splash hard to reason about and impossible to test in isolation, and it does not fit the rest of the shell, which is moving to explicitly passed state. The splash should run on state the caller owns. Its visible behaviour must stay exactly as it is now, nested splashes included.

Today splashProc is a bare function with no context. It reaches for g_picture to paint and sets g_closed on KeyDown, LeftDown, RightDown, or an Activate whose flag is false. showSplash saves the outer g_picture and g_closed, installs its own picture, and clears the flag. It then runs the modal loop with a stillShown predicate that stops once the flag is set, and with autoClose sets the flag after more than 3000 ms so that one more round runs. At the end it restores both globals. The on-shown callback is a raw function pointer, so callers cannot capture anything either.

The other dialogs and panels are dropping their static singletons in favour of state passed by reference. Following that, I bundle the picture and the closed flag into a SplashState that showSplash takes by reference. The window spec's proc becomes a lambda that captures the splash by reference and forwards to splashProc, which presumably means WindowSpec::proc is already, or must become, a std::function-like callable. That needs checking. onShown becomes a const std::function<void()>& so callers can bind their own context, and failed takes the same type. One alternative is to hand every splash a fresh local state, but then an inner splash could not take over the caller's state. Instead I keep the existing save-and-restore shape and copy the whole struct into a local `outer`, then assign it back afterwards, which is simpler than saving two fields.

Ordering matters. The outer copy has to be taken after the window is created and before the picture is assigned, as now. The early failure returns ("Failed To Load Bitmap", "Splash Window Creation Failed.") must leave the caller's state untouched, and they do because they return before anything is assigned. The closed flag is cleared only after the window is brought to front and flushed, which keeps current behaviour. The lambda captures a reference to the caller's state, and the window is destroyed before showSplash returns, so the reference outlives every message it can receive. Paint still needs a null check on the picture, since a Paint can arrive before the picture is set. Every caller of showSplash has to be updated to own a SplashState and pass it in.

A test should check that a key or click, or a deactivation, sets closed on the passed state and ends the loop. With autoClose, the splash should close after the 3-second mark with no input. A nested showSplash on the same state must restore the outer picture and closed flag on return. On the failure paths, onShown should still fire once and the state should stay unchanged.